Computing a moving average overlay adds up the whole look-back again at every visible position, so the work grows with window width times period. The Ichimoku mid prices rescan every look-back for each line in the same way. Charts with long periods or wide windows should not pay that cost. The averages should cost about the same whatever the period, and every drawn value must stay exactly what it is today for every average kind, period, window position and the first bars of the series. Tests must prove this at every position, not just a few.

In ComputeAverage, each position j from line.start - 1 to visible works out t and then sums n bars from scratch. SMA and TMA call SumCloses, AMA loops over the mid prices, and WMA calls WeightedSum divided by WeightTotal. LMA, EPMA and SWMA build double sums over m = min(t + 1, n) bars. The Ichimoku code is similar: MidPrice scans n highs and lows for each base, conversion and span value. Nothing here is wrong, but the cost is visible × n. Nothing reuses the fact that two neighbouring look-backs share all but one bar.

My plan is to seed the sums once at t0 = w.first + j0 and then slide them. For SMA, TMA and AMA a single sum S is enough: add the incoming price and drop price(t - n). WMA weights k·c(t - k) for k = 1 … n - 1, so the current close has weight zero. Moving one bar forward adds S, the sum of the n - 1 closes t - n + 2 … t, and subtracts (n - 1)·c(t - n). S then slides too. LMA and EPMA can probably work from a running L = Σ(m - k)·c(t - k) together with S, but m grows until t + 1 reaches n, so the update has to handle the start of the series. I will keep every sum in int64_t. They are then exact, and the values match adding the look-back up, not just come close the way floating-point running sums would. SWMA's sine weights do not slide cleanly, so I still need to decide whether it keeps its direct loop. For Ichimoku I will replace MidPrice with MidPrices over a range, built on a sliding-extremes helper in look_back.h. ComputeIchimoku then indexes the precomputed vectors for base, conversion, span A (L back) and span B.

The edge cases are these. Windows that start at bar 0 or 3, where m < n for the m-based kinds. Period 2, where WMA's weight total is 1. TMA, whose look-back is (period + 1) / 2. AMA, whose mid is (high + low) / 2 rounded down in integers. Window ends well inside the series. For MidPrices: u below n - 1 or past the end gives kNoValue, a period n of zero gives kNoValue, and prices near two billion must not wrap.

The existing tests only check a few chosen values, and that would not catch a slip in a sliding update. I will add a test that builds 400 bars as a seeded random walk (std::mt19937 with a fixed seed), with closes clamped to at least 1 and highs and lows spread around them. A lambda computes each kind directly from its definition, mirroring the old formulas, including SWMA's normalisation by the sum of sin(i·π/(n + 1)). The test runs every kind except EMA over periods 2, 5 and 26 and windows (0, 120), (3, 60) and (200, 150). It asserts the line is drawn and equals the direct value at every j from line.start - 1 to visible, reporting the kind, period, first and j on failure. The test uses kSwmaPi, which has to be reachable from the test. The new includes are cmath and random.

The Ichimoku test also needs a rewrite. The old MidPrice checks become MidPrices checks on the large prices and on the zero-period and out-of-range cases. I will add a second series whose highs and lows go up and down, so that extremes sit inside each look-back. Base and conversion are then compared against a brute-force mid at every visible position, and span A and span B at every position up to ahead.